The simulated host treats point-to-point features only as a generic kind of feature. Graphic types 1001 and 1002 are not recognised as features at all. Scripts that walk a document's point-to-point features, or that ask such an object for its chain geometry, fail or get the wrong object. They should get real chain-backed features, so add-in code that works on the real host also runs against the simulator.

Right now makeFeatureObject turns krvGraphicTypePtopFeature into a bare SimKindFeature<IPtopFeature>, which has no chain behaviour. It has no cases for krvGraphicType1001 or krvGraphicType1002, so those fall through. SimDocument::PtopFeatures hands back a generic SimFeatureList keyed on the single ptop type. That list would miss the other two types and produce the same bare objects. What all three types really share is an underlying chain, like a feature chain. So I send all three through one factory that builds a chain-backed feature and takes the type along, instead of adding two more SimKindFeature variants. PtopFeatures moves to a dedicated list type so the collection and its items agree.

For this to hold together, GraphicData::isFeature has to accept 1001 and 1002, and ChainGeometry on a graphic object must allow them too. That geometry should read the document's chain live, not copy it. The chain utilities then need to take that live geometry as input. These types are what matter here. A test should enumerate PtopFeatures over a document that holds all three types, with each item answering ChainGeometry. It should also check that an unrelated graphic still raises the "doesn't support this property or method" error.